When a practice screen such as the jianma drill opens, nothing on it says what to do. The cells are empty, no pointer shows, and a newcomer does not know to pick a group from the side column. It looks the same again once a practice ends and the screen resets. I'd like a short, soft prompt on idle practice screens that points at the groups in the column. It should go away as soon as a drill starts and come back when practice ends. Separately, the code hint runs the fourth candidate into the third ("工aa4."). Every number after the first should be set off by a blank.

Right now `LoadFrame` leaves a practice screen idle with the dictionary open. It clears the cells, hides the pointer and clears the nav highlights, but it shows no text. `StartClock` then enables `TimerGetTime` and notes the drill. When the end of practice arrives in `DrillTick`, the area is cleared, `LabelLeft` is emptied and the timer stops. At that point the screen is back to the same blank state. None of these three moments puts anything on screen that tells the user to choose a group.

I want this to live in `PracticeScreen` and not in `Formjm`, so every practice screen gets it. I'll add a dedicated label with one shared prompt string that the tests can compare against. I'll set it in `LoadFrame`, clear it in `StartClock`, and set it again at the end of `DrillTick`. I could reuse `Labelbm` or write the text into the first cell. But `Labelbm` is the hint line and gets cleared and rewritten while typing, and the cells are the drill itself, so either choice would mix a prompt with live content. A separate transparent label, drawn in a soft ink colour, keeps it out of the way. I'll disable it so a click falls through to whatever lies under it. Its top has to come from the frame, because the layouts differ, so the frame data probably needs an idle-top value for each screen. Clearing the prompt in `StartClock`, and not in each source button handler, means every way a drill starts removes the prompt.

There is one edge case to keep in mind. After the end-of-practice reset, clicking a source whose file is missing reports an error and leaves the cells as they are. The clock still starts in that case (`TimerGetTime` is enabled), so the prompt probably goes away. I won't assert that for now.

The hint spacing is a separate bug. For "a" the hint reads "1. 工 2. 式a 3. 工aa4. 工aaa". The entries look padded to a fixed width, and a three-letter code fills that width with no room left for a separator. The hint builder, which probably lives elsewhere, needs to always put a blank before each number after the first. Every case in `HintsWhileTypingOneToFourLetters` that expects the run-together form changes with it: plain "a", the backspace case "ab\b", and the ignored-keys case "aA059\r".

For the tests, the load test should check that the label carries the prompt. The source-button test should check that the label is empty once the drill begins. The end-of-practice reset test should check that the prompt is back. The hint expectations should read "工aa 4.", so that any regression to the old spacing fails.